The refresh-rate choices and the captions of the "power specified exceeds range" and "only one sound card" messages are fixed English text. They are never collected for translation, so an operator using another language still sees them in English, even though the neighbouring dialog text is being made translatable. These strings should be picked up by the translation tooling under their dialog's context and shown in the operator's language, with the English wording kept as the source text.

Right now this header holds the refresh-rate list as a constexpr array of three plain string_view literals, next to RefreshRateIntervals (500, 1000, 2000). kPowerExceedsCaption and kOneSoundCardCaption are plain string_view constants. Nothing marks any of them for extraction, so the catalogue never sees them. Other code is being moved to the translation helpers: port help text goes through Translated and FilledIn, and the sweep's best-level line and the text-cycle lines go through TextIn. These constants are the obvious gap. I include base/Translation.h and wrap each literal in the marker macro with a per-dialog context: "RefreshRateDialog", "PowerLimitDialog" and "SoundCardDialog". The English stays the lookup key. The constants stay constexpr, so the actual translation has to happen where each string is displayed, not here.

I change the two captions to const char*, probably because the lookup functions take a C string. Any caller that treated them as string_view, using size() or building std::string from them, needs a look. The refresh-rate array can stay string_view because a marked literal still converts. I still need to check that the code filling the refresh list passes each entry through Translated with the same context. If it doesn't, the marking has no effect at runtime. The list order must stay in step with RefreshRateIntervals. A test should check that the extracted catalogue lists these strings under their contexts, and that the English fallback returns them unchanged.